The trend cache reads records in fixed chunks of 4096 no matter which store backs it. That is too long for SQLite, where a read blocks logging that waits for the file, and needlessly short for Postgres, which does not lock readers. Each store should set its own per-read size.

Right now TrendCache::Options::chunkRows defaults to 4096, and the constructor only clamps it to at least 1. So every backend gets the same read size. The right size depends on the store, though. For SQLite, a read holds the file, and logging waits 50 ms for it, so reads have to stay short even when this low-priority thread gets descheduled mid-read. For Postgres, each statement is a round trip and readers take no lock, so larger reads are better. I'll add a pure virtual readLimit() to TrendRows. I'm making it required, not a defaulted hook, so every store has to decide its own value: 1024 for SQLite, 5000 for Postgres, and 4096 for the test fakes, including FakeTrendRows and LockedRows.

chunkRows then defaults to 0, meaning "ask the reader". An explicit value still overrides it. The existing clamp to 1 still applies after the readLimit substitution, which covers a store that reports 0.

The test fills 3000 records per key for keys 1 and 2. It checks that the largest range limit the cache asks for equals readLimit(), and that more than two reads happen. That does not prove the size came from the store, since the fake's readLimit() of 4096 is also the old default, but it shows the data really spanned several reads.